The send-queue deadline test can fail on a slow or busy machine. Both deadlines are set to 1 ms before the messages go out, so if the sends themselves take that long, messages may be dropped while they are still being queued and the expected counts no longer hold. The test should depend only on time having passed, not on how fast a send runs, and should still check both the named and the default deadline.

Right now AStreamDeadlineDropsWhatWaitedPastItAndRefusesNegativeValues calls setStreamDeadline("vid_", 1) and setStreamDeadline("", 1) first, then opens colr, sends three messages on each stream, sleeps 5ms and completes the streams. With a 1 ms deadline already active, a send loop that stalls past a millisecond can let earlier messages expire before the later ones are even queued. When and how drops happen then hangs on send speed, and the per-stream counters can differ from run to run. The comment "Only the passing of time matters here" claims something the ordering does not deliver.

My fix is to do all the sends, sleep, and only then set both deadlines, just before completing the streams. By then every queued message has waited at least the 5ms the sleep guarantees, well past 1 ms, so the only timing fact the test leans on is the sleep's lower bound. I could raise the deadline instead, but any fixed margin is still a guess about machine speed. The cost is that the default "" is now set after colr is already open. The test then checks that the default reaches an open stream, not one opened later. That rests on setStreamDeadline with an empty name applying to existing streams, which I still need to confirm. Coverage for a later-opened stream probably belongs in SendQueueDeadlineTest on the fake clock. The negative-value refusal and its log line stay as they are. I am rewriting the header comment to describe the new order and why it is used.